After a recording stops, the video list opens centred over the main window. It hides the window, and the list gives no sign of which file was just saved. The modal list opened from the buttons, the schedule page and the menu also sits in the centre. The list should open beside the main window where the screen has room, and cover it wholly only where it does not. After a recording, the list should select the row of the file just saved.

Today both ShowModalList and ShowModelessList call CenterWindow, so the list lands on top of the owner whatever the screen offers. I want one placement routine, PlaceBy(owner), that both paths call. With no owner, or one not visible, it falls back to CenterWindow. Otherwise it takes the owner's frame and the available geometry of the screen under that frame's centre. It tries the right side first, then the left, with a small gap. Before either side, it clamps the top so the frame stays within the work area. It uses a side only if the work area contains the whole frame. Failing that, the list grows to at least the main window's size and is centred over it, so no sliver of the window peeks out below a shorter list.

For the highlight, the recording's output path goes in, and only its file name is kept in a new highlight_ member, because rows are compared by name. An already-open list must take the new name too before it rescans. The row is selected once it exists, alongside selectFirst_. A test should check the list sits beside the main window when there is room, and that the saved file's row is the selected one.